The app has no way to say where the export files of imported packages are, whether as Java Card SDK api_export_files folders or as JAR files holding them. Without them, a CAP file's references to imported packages cannot be checked or named. Users need to pick these locations in a dialog, and tests need to answer that dialog without a window.

This header declares the app's small dialogs, each in its own namespace with an ask function and a script hook. ConfirmBox is one of them: it takes a std::function through setScript, and when a script is set it answers in place of the real box. The main form is going to hold a list of export folders and needs a dialog to edit that list. I'll follow the same pattern in a new ExportFilesDialog namespace. Its ask takes the owner and the current paths. It returns std::optional<QStringList>, so that a cancel (nullopt) is told apart from the user deliberately clearing the list (an empty list). That is why the header needs <optional>.

The script gets the starting list, so a test can check what the form passed in and return an edited list, or nullopt to cancel. The implementation needs a list widget with Add folder, Add JAR and Remove buttons. The main form needs an action that opens the dialog, stores the paths, and builds the export path from them. A test should pin down that the chosen paths are kept in the settings file and that a cancel leaves them unchanged.